Opening a table-type recordset, or changing its current index, moves it to the first record straight away. That costs a read even when the caller's next step is a Seek, which is the usual pattern for table-type recordsets, so that first read is wasted. I want the move to the first record to wait until something actually looks at or acts on the current position. Callers must see no difference: a record written in the meantime by another recordset, by SQL or by the recordset itself must not become the current record. A Seek whose key fails to convert must still leave the first record current.

Today the TableCursor constructor calls UseIndex(nullptr) and then MoveFirst, and SetCurrentIndex calls MoveFirst after UseIndex. So every open and every index change runs the first-record query whether or not anyone reads the result. I plan to make UseIndex set a pending flag, m_firstPending, and drop both eager MoveFirst calls. A small Settle helper runs MoveFirst only when the flag is set. MoveFirst and MoveLast clear the flag themselves, because they position the cursor outright. Seek also clears it, but only after the key conversion succeeds, so a search that throws DAO_ERROR_CONVERSION still leaves the first record owed.

The risk is semantic drift. An eager open fixed the first record before any later write, and a lazy one could land on a row added afterwards. So every place that reads or leans on the position has to settle first: MoveNext, MovePrev, Edit, AddNew, Delete, GetFieldValue, and eof/bof. That makes eof and bof non-const. Suspend is the hook that runs before a change reaches an attached cursor, and it settles too. That way a write through another recordset or through SQL is measured against the first record as it stood before the write. AddNew settles for the same reason, so the record that was current before an addition stays current after it. I considered simply keeping MoveFirst and making it cheaper, but skipping the read entirely is the only way a Seek-at-once gains anything.

The test should pin all of this down. A plain open, an index change after MoveLast, and a self-insert must all keep their eager-era positions across an AddPeople, a DELETE through SQL and an AddNew/Update. The plainly opened recordset must report 3167 on its deleted first record and then move on to a1. Rows added first in name order must not show up. Separately, a failed Seek must leave n1 readable, and a good Seek must land on c1 with IsBOF false.